When a connection closes, the message reader still runs its overflow check while handling the final bytes. A large or unfinished tail can then fire the overflow handler and wipe the buffer before the last request is delivered. At connection end, nothing should be reported as overflow, and whatever is left should simply go away with the connection.

Today `finish` feeds the last bytes only if they are non-empty, sets `flushWanted_`, drains, and resets. At the end of `drain`, if `framer_.overflowed()` or `framer_.buffered()` exceeds `maxBuffered_`, it resets and calls `handlers_.overflow`. That check makes sense while a connection lives, because it bounds memory. During `finish` it is wrong. The buffer is about to be reset anyway, so calling overflow only reports a problem for a peer that has already left. If `feed` itself drains, the reset can also land before the flushing drain, and a request that ends with the connection is lost.

I will mark the reader as ending for the whole of `finish`, covering the feed and the final drain, and skip the overflow branch while that mark is set. I clear it before the closing `reset()`. Checking `flushWanted_` instead would not cover the drain that happens inside `feed`. `finish` then calls `feed` even when `last` is empty, so I should confirm `feed` copes with empty input. The header needs the new member. The tests should pin three cases. A name that never ends is dropped with the connection and the list stays unchanged. A flood of list entries keeps the first 32767. Junk in front of a head is ignored, while a well-formed request after it is obeyed.